The launcher's log cannot say how a stop request actually went. Today calling the main class's static stop() reports only whether the thread could attach to the VM. A missing class, a main class with no stop(), a stop() that threw, and a stop() that returned normally all look the same, so the log always says "stop() returned" even when nothing ran. The log should tell these cases apart and, when stop() throws, name the exception. This matters because the log is what someone reads when a shutdown misbehaves.

Right now callJavaStop attaches the current thread and looks up the main class and its static stop()V. It calls stop() if the lookup succeeds and then runs describePending, which prints whatever is pending. It returns false only when there is no env, which means the thread did not attach. Everything after that returns true. So requestJavaStop in the launcher writes "stop() returned after N ms" whether the class was missing, the method was missing, or stop() threw. The exception does get printed to stderr, but the log line is wrong.

I'll have callJavaStop return a small outcome struct instead of a bool. It holds a kind (NotAttached, ClassNotFound, MethodNotFound, Returned, Threw) and, for Threw, the Java class name of the throwable. I could have added more bools or an int code, but an enum with one string field reads more clearly at the call site, and the launcher can switch on it to build one log line per case. Inside, a null cls means the class is missing. A non-null cls with no method ID means the method is missing. In both cases I still call describePending so the lookup error is printed as it is today. After the call I take ExceptionOccurred into a local ref. ExceptionDescribe prints the exception and clears it, but the object itself is still ours to name, so I keep the local ref and ask classNameOf for its class name after clearing. The default kind is NotAttached, so returning early when there is no env needs no extra code.

In the launcher, requestJavaStop maps each outcome to a log line. That code is also being reworked around the stop gate, with requestStop, endStop and drain, so a stop request can run on its own thread and the clean-up can wait for it. That work touches the same function, so the new outcome logging must sit between beginStop and endStop there.

This test file has to follow the new return type. The secondary-main test now checks that stop.kind is Returned instead of checking a bool. The old "stop on a class without stop" test becomes one test covering every branch I can reach through a VM. vwtest/Echo has no stop(), so it should give MethodNotFound and the NoSuchMethodError text on stderr. A class name that does not exist, vwtest/MissingForStop, should give ClassNotFound and the NoClassDefFoundError text. A class whose stop() throws should give Threw, with the exceptionClass in the dotted Java form, and its message printed. A null VM should give NotAttached.

The throwing case needs a test class, vwtest/ThrowingSecondary, whose static stop() throws an UnsupportedOperationException with the message "stop refused". I still need to check whether it already has one. Each call but the null-VM one runs on its own thread that stays detached, as the existing helper does, so attaching and detaching is covered too.